On the large-number screen, choosing "◆" to judge a kanji entry a second time, with nothing typed since, judges the now-empty entry and turns the mark the child just earned into "×". A repeated judge with no new entry should leave the earned mark alone. Separately, the place-value sample digits and their separators do not line up under their column heads, and they should.

Right now ComboBox11Change sends every pick of judgeItem to judgeKanji. That function shows the answer, checks entry_ with largeNumberKanjiRight, clears entry_, and calls judge. So after one judgement entry_ is empty. If the child picks "◆" again, the empty string is judged as wrong and the "○" they earned becomes "×". An empty entry alone cannot tell the two cases apart, because a child who judges before typing anything is a real case and should still be judged. What I need is a member, kanjiJudged_, in the header next to entry_. judgeKanji sets it after clearing the entry, and screenReset clears it along with entry_. A second "◆" returns early only when the flag is set and the entry is still empty. As soon as any kanji is appended, entry_ is non-empty again and judging goes ahead as usual. I'll also add braces to the if/else, since the judge branch now holds two statements.

In the constructor I'll call alignByCharacters on label(sample) and label(digits) before the sample text is set and pitched, so the digits sit under their heads. A test should judge correctly once, pick "◆" again, and check the mark is still "○". It should also check that a "◆" on a fresh empty entry is still judged.